The sorted-neighbour finder keeps its own private routine for measuring how long a prefix two 17-byte strings share, along with its own big-endian loader. The encoder state already has this logic. Having two copies means they can quietly drift apart, and the finder and the encoder must agree exactly on match lengths for the tree's shape to come out the same. I want the finder to measure common prefixes with the encoder's comparison, so the logic lives in one place. The lengths it reports must not change, for any input, including strings at the very end of a piece.

Right now `SortedNeighbours` has a file-local `CommonLength`. It byte-swaps 8-byte loads with its own `LoadBigEndian`, steps through `i < kLookAheadSize - 1` eight bytes at a time, and then checks the last byte on its own. So it never reads past byte `kLookAheadSize - 1` of either string. That is why `Find` sizes `text_` to `piece_end - from + kLookAheadSize - 1`, and why `SortStrings` gets the string count back by subtracting that same tail. The encoder source has an identical `LoadBigEndian` and a `CompareFrom` that already returns a common prefix when started from 0.

I plan to move `LoadBigEndian` into the shared header as an inline function and expose a single prefix function built on `CompareFrom(a, b, 0, greater)`. Both `EncoderState::CommonLength` and the finder will call it. Rewriting the finder's loop to match the encoder's by hand would leave two copies. Having the finder call into `EncoderState` makes no sense either, because it works on its own `text_` buffer, not on the window.

The catch is how far the reads go. The shared comparison works in whole 8-byte words, so it reads 24 bytes from each string, not 17. The header will declare this as a reach constant. In the finder, every string start from the last one backwards needs that many readable bytes. So the tail behind the last string has to be reach minus one, and it has to be a single named value. Both the resize in `Find` and the count in `SortStrings` must use it, or the count of strings shifts. The copy loop still fills only up to `piece_end + kLookAheadSize - 1`. The extra tail bytes are either zero from the resize or left over from an earlier, larger piece. That is fine only if the comparison caps its answer at 17 and never lets bytes past the 17th change the result. The header comment says the result runs from 0 to 17, but I still need to check `CompareFrom` to confirm it clamps and does not let byte 17 onward leak into the length. `SortStrings` keys only on the 17 bytes, so sorting is unaffected by the tail.

A test should compare neighbour records before and after on varied data. It should cover strings that agree in all 17 bytes, strings that differ exactly at the 8th, 16th and 17th byte, and strings in the last few positions of a piece. It should also cover a small piece that follows a larger one, so the tail holds leftover bytes. The lengths must match the old byte-by-byte result, and nothing may read past the end of `text_`.